Each provider service test currently writes its own private helper to turn a UsageData result into a string for comparison. Warp has `shown`, T3 Chat has `describe`, MiMo has another `shown`, and Perplexity has `summary`. They disagree on number formatting, on which fields appear, and on placeholders for missing values. So expectations in one test cannot be read like those in another, and fields a helper leaves out, such as the reset period, go unchecked. The Warp service test should describe its results in the one common textual form shared by the service tests.

In this Warp test, `shown` prints used and limit with zero decimals, then the reset time in RFC 3339 seconds or "-", then the note or "-". It ignores the reset period and auxiliary records. Its output is "40/150 2025-07-01T00:00:00Z -", so the fact that Warp reports a monthly reset is never checked. It also needs the dates and numbers headers only for this helper. The other service tests each roll a similar helper in their own way, and that drift is the real problem.

I'll drop `shown` and the two common includes. I'll pass `outcome` a lambda that calls the shared `testing::recordText` from support/record_text.hpp. The lambda wrapper keeps the call unambiguous for `outcomeOf` and matches what the sibling tests do. From the updated expectations elsewhere, the shared form omits empty parts rather than printing "-". It shows the period name, prefixes the reset time with "@", and quotes the note. So a full Warp answer should read "40/150 monthly @2025-07-01T00:00:00Z". The case with a fractional limit of 150.7 and an unparseable "July" refresh time should read "0/150 monthly", with no reset and no note. The limit still prints as 150 there, as it did before, but whether recordText rounds 150.7 or drops the fraction needs a look before I commit the expectation.

The error cases are unaffected: "Invalid Warp API key" and "Unexpected response from Warp" are messages from the outcome path, not record text. The tests should pin the period name now appearing, the reset being absent when the refresh time doesn't parse, and the exact spelling of the shared format. The other provider tests move to the same helper.